The scaled-windows test claims to check layout on a 144 pixels-per-inch screen with no device scaling, but it only runs correctly if the environment happens to provide that density. It should set up that density itself, so its layout checks run reliably on any machine.

Right now the test builds a TFormMain and asserts that its screen's logicalDotsPerInch is 144. Nothing in the file arranges that density, so on an ordinary display the assertion fails and the size checks never run. The file's header comment promises a 144 logical density with no device scaling, so the test should create that condition itself instead of depending on the host. Qt reads QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI when the application object is created, which probably happens in the shared test main. That means the variables have to be set before then. A namespace-scope initializer that calls setenv runs during dynamic initialization, ahead of main, so it fits.

Setting the variables inside the test body would be too late. Relying on a wrapper script would leave the test fragile. I also want to relax the density check from ASSERT_EQ to EXPECT_EQ. If the density is wrong, the test still goes on to report the size mismatches, like the 1059 by 713 main window, which makes the failure easier to diagnose.